The tail summary's table of what the exact step's parts did over each group shows how many exact linear relaxations were solved, but nothing about relaxations the search now takes over instead of solving. The second phase's root can now reuse the first phase's root relaxation. When that happens, the lp column simply drops, and the reader cannot tell whether the search got cheaper or just did something different. The table should show, per group, how many root relaxations were taken again instead of solved. The legend underneath should say what that count means.

PrintTailSummary walks g_tail and prints one row per group from its SearchStats. The columns are col, lit and sym nodes, lp solves, heuristic covers and hits, cut floor lifts, symmetric searches, reruns and CBC calls. SearchStats now carries lpReused, a long that SearchStats' operator+= sums like the others. The search bumps it when the second phase's root takes the first phase's count relaxation in place of a cold solve. Without a column for it, a drop in lp looks unexplained.

I'll put a "kept" column right after "lp", since the two belong together. The kept-root test asserts that the lpSolves of a kept run plus its lpReused equals the lpSolves of a cold run. Reading them side by side is the natural comparison. The count is one per phase pair at most, so a narrower width of 6 is enough, unlike the 8 or 9 used for the node and solve counters. lpReused is a long, so the row format needs %ld. The header and the row format strings must gain the field in the same position, or every later column shifts. The legend line gets a phrase for kept: root relaxations taken again instead of solved.

Nothing else in this function changes. The exact-budget line and the disagr/worse legend above stay as they are. A test of the summary itself is probably not worth much. The counting is pinned by the existing kept-root test, which checks that cold runs report zero reuse and that reuse is counted at least six times in total over the sixteen dense functions. I just need to eyeball the printed header against the rows once.